Today, seeing how far the main frame and load costs sit above their floors means running several lfbench modes and working out the ratios by hand. I want a single `lfbench table` run that prints them all as ratios. The header comment should also document the existing refocus mode.

The tool keeps its modes in the `benchmarks` array, whose comment says the order is that of --help, and a usage comment at the top of the file lists each mode with a one-line summary. That summary stops at bilateral, even though `refocusBenchmark` already sits in the array. So I document refocus alongside the new mode. The simplest way to give people one comparative run is another `Benchmark`, `tableBenchmark`, declared extern next to the others and appended last in the array. That makes it come last in --help without reordering anything existing. Nine entries no longer fit the old four-per-row layout, so I reflow the array.

The benchmark's body probably lives in its own source file, which also has to join the build. `description()` probably derives the help text from the array, but I still need to check that. A test should pin down that `table` dispatches and appears last in --help.